When a set's later-version option such as AutoF is turned off and the settings are saved, the set still carries an "AutoF=0" line. Since a set is written anew on save, an option that is off should leave no line, as an older version would write it.

SetWriter::OptionalBool writes a later-version key when the field is true or when file_.Read(section_, key) already finds it in the section. The second condition was meant to keep an older file's bytes, but sets are written anew. So once AutoF has been true and saved, turning it off leaves "AutoF=0" in the set for good, and the set never returns to the shape an older version writes. I am dropping the file lookup so the key is written only when the field is set. Global keys go through another path and keep their place; LaterKeysLeaveAnOlderFileAsItWas still expects KeepState to read "0". I also update the comment to say a set saved unchanged keeps its lines.

One edge case: a set whose file has an explicit "0" line now loses that line on save. A missing key probably reads as false, so the meaning should stay the same, but I should check the reader's default for each optional key. The test should turn AutoF off in set A, save, and expect file.Read("A", "AutoF") to return std::nullopt, while KeepState stays "0".